The helper that multiplies a 128-bit value by a power of two has a name that doesn't match its sibling `times_pow5`. That makes `compare_exact` read unevenly. Two comments also say too little. The one on `floor_log2_pow10` says "these exponents" without naming the range its accuracy claim covers. The one on the binary search in `pow10_threshold` states its target indirectly. I want the names and comments to say exactly what the code relies on. Behaviour must not change.

In `compare_exact`, one side gets scaled by `times_pow5` and the other by `shifted`, even though both do the same kind of job: multiply an exact u128 by a prime power that the caller knows fits. Renaming `shifted` to `times_pow2` makes the two branches read symmetrically and says what the shift means arithmetically. The body keeps its two asserts and stays `x << s`. I'm not switching the call sites to a bare `<<`, because the helper's asserts on the shift range and on overflow are worth keeping. The only call sites I know of are the two in `compare_exact`. Other files might use the old name, so I still need to search the project for `shifted`.

The comment on `floor_log2_pow10` now claims its 1e-13 margin only "for these exponents", without saying which ones. I want it to name the bound, |e10| <= 45, and the margin, more than 0.01 from any integer. Then a reader can judge whether truncating the double is safe. I'll still check that every caller stays within that bound. The comment in `pow10_threshold` should state the plain goal, the first pattern whose value is at least 10^e10, and keep the equivalent "twice the value over 10^e10" form as a parenthetical. Nothing runs differently. Existing tests should pass unchanged. A test that checks `floor_log2_pow10` against exact integer computation for every nonzero e10 in the stated range would pin the comment's claim down.